The span shading file does not build for WebAssembly. It assumes x86: besides the SSE2 kernels it compiles AVX2 and AVX-512 kernels that use x86 target attributes and a run-time CPU check, and neither of these exists on a wasm target. We want the renderer to build and run in the browser. There, the 128-bit SSE2 kernels should run on wasm SIMD through the compiler's SSE headers, and they should be the only width. Behaviour on x86 must stay as it is.

Today the file always compiles three tiers of kernels. The SSE2 ones are the baseline. The AVX2 and AVX-512 ones are marked with SW_AVX2-style target("avx2") attributes, and has() reports whether each is available using a run-time processor check. shadeDepths goes to depthsAvx2 whenever state.kernels is not sse2. shadeColors goes to colorsAvx512 or colorsAvx2 according to the selected tier. On a wasm toolchain, immintrin.h can stand in for SSE2 on top of 128-bit SIMD. The AVX target attributes, the wider intrinsics and the CPU check have nothing to map to, so the build fails.

I'll set one macro, SW_WIDE_KERNELS, only when __x86_64__ or __i386__ is defined. That macro will guard the whole block from the AVX2 section through the existing has(), and it will also guard the two dispatch branches in shadeDepths and shadeColors. On other targets, a has() that returns true only for SpanKernels::sse2 keeps widest() and selectWidestSpanKernels() working without changes. They already ask has() for avx512 and then avx2 before falling back, so they will settle on sse2. The other option is to scatter wasm checks through every function, or to stub out the AVX functions. A single x86 guard keeps the wide code in one block and fails closed on any non-x86 target. The header comment also needs to say what the wasm build does.

One edge case: state.kernels could probably still be set to avx2 or avx512 on wasm by some path other than selectWidestSpanKernels, for example a test forcing a tier. With the guards in place, dispatch still falls through to the SSE2 path, so nothing breaks. Build flags such as -msimd128 and SSE emulation probably need a look elsewhere. A test should check that on a non-x86 target has() reports only sse2, that widest() returns sse2, and that the depth and colour output matches the scalar tails.